When someone uploads the wrong file as a settings file, for example a data file with thousands of lines that do not parse, the settings reader turns every bad line into its own message. The answer then becomes many times larger than the upload and is useless to read. The number of per-line messages per file should be capped, and one final message should say how many more problems were left out. A problem that is an error must still make the file fail.

Right now kova_parse_settings_text loops over every KOVA_SETTINGS_PROBLEM that document.parse returns. It builds one message per problem, located at its line, with error or warning severity, and appends all of them to messages and to the INVALID_VALUE problem. Nothing limits this, so a big wrong file produces an answer bigger than the file. I want to keep the first 100 problems as they are and count the rest. Cutting the parse short is not an option, because ok must still reflect every line.

I'll switch to an indexed loop and skip the messages past the limit. While skipping, I'll record whether any hidden problem is an error. The summary message then takes error severity if one was, and warning otherwise, so hiding problems never makes the list look milder than it is. The summary has no single line of its own, so I set place.line to 0 for it. It is pushed only when found.size() is greater than the limit, which means exactly 100 problems produces no summary. The header comment needs to say that only the first 100 are given, then a count. A test through /api/load with 250 bad lines like "=1" should show a 400 whose last message reads "150 more problems of this file are not shown". That check probably assumes each such line yields exactly one problem.